The test display helper does more than its name says: besides reading window properties, grabbing the screen and sending XTest input, it also searches the window tree for the viewer's window by title. Finding windows should live on its own so other tests can share it and this class stays focused on display access.

Today TestDisplay::findWindow walks the tree from root() with a recursive std::function. At each window it returns the window if XGetWindowAttributes succeeds, the map state is IsViewable and the WM_NAME text property equals the title. Otherwise it calls XQueryTree, stops at the first child that matches and frees the children list. It returns std::nullopt when no window matches. This search is the only reason the header includes <optional> and the source includes <functional>. I am moving it to a separate window finder that the test including test_display.h will include directly.

I will delete the declaration, the definition and both includes, and reword the class comment so it no longer mentions finding the viewer's window. Every caller of findWindow has to be pointed at the new finder, and I still need to check whether the finder needs textProperty. Whatever replaces the search should keep the same rules: match only viewable windows, compare WM_NAME exactly, and return nothing when there is no match. A test should pin down those rules, including windows nested under window manager frames.